The by-name choosers for stations, carriers, routes and bus models do not search the same way. Each one builds its own lookup, and the lookups disagree. Some lowercase and trim what the user types and some do not. Some trim the returned names and some do not. Some break ties on the key and some do not. As a result, typing "жИТ" can find a station in one window and nothing in another. Every chooser should give the same result for the same input: a match on the start of the name, or on any part of it in fragment mode, ignoring case (Cyrillic included), listed in name order, with a typed apostrophe treated as plain text.

The same search is written out in at least five places. TFmRect builds "SELECT %1, NAME FROM %1 WHERE LOWER(NAME) LIKE ? ORDER BY NAME" from a table name, and TFmDues runs the CARRIER form of the same query. The dispatch chooseByName does the same with MARK_BUS or CARRIER. StatementBook::stationsNamed and carriersNamed use their own copies. These copies drift apart. Only the StatementBook pair trims and lowercases the typed text before building the pattern. The others lower only the column, so an uppercase letter typed by the user probably never matches. Only the StatementBook pair orders by the key after NAME. The dispatch one does not trim the returned name. A Cyrillic name like Житомир depends on LOWER handling non-ASCII letters, which may not happen depending on the engine, so case folding probably belongs on our side and should not be left to the database.

I want one place that owns this lookup, in desk next to dmst. It should be keyed by an enumeration of the four directories, not by a table name passed around as a string. That removes the string splicing in TFmRect and dispatch, and it leaves a single spot where the key column, pattern, case folding and ordering are decided. The callers shrink to a one-line forward. TFmRect maps its own Directory onto the shared one. chooseByName takes the enumeration in place of a QString. A thin wrapper that keeps each SQL string but shares a pattern helper would still leave four queries to drift.

There are edge cases to decide. A prefix search must not match a word in the middle of the name: "житомир" against the carrier "ТОВ Житомир" should return nothing unless fragment mode is on. A quote inside the text, as in "м'я" or "' OR 1=1 --", has to reach the comparison as literal characters and match only names that really contain them. Ordering is by name. For equal names, the key order the StatementBook versions used seems the sensible tie-break to keep.

The test in the DmSt suite should seed one or two rows in each of STATION, CARRIER, ROUTE and MARK_BUS and check the exact (key, name) vectors. The cases I want are: mixed-case Cyrillic prefix, fragment with an apostrophe, a quote-laden string that finds nothing, a prefix that fails where only a fragment would succeed, a one-letter fragment returning two carriers in name order, a route fragment, and an uppercase Latin prefix for a bus model.